The bonus-allowance rate is built from the tenths-valued bonus choice by multiplying by 0.1. For several choices this gives a double slightly off the exact tenth, so allowances can differ from the intended rate. Every path that computes the rate should yield the correctly rounded tenth and agree with the others.

Today DoDeprForImportedAssets passes book.bonusEntry * 0.1 to CalculateBooksAllowance for every book except kAmtBook. The same product appears in HoldVehicleBookToItsLimit, BookRunAmounts and bonusRate. The constant 0.1 is not exactly representable, so multiplying by it can land one ulp away from the true tenth; 3 * 0.1, for example, is not the double nearest 0.3. Dividing by 10.0 is a single correctly rounded operation and gives exactly the double a reader expects. If CalculateBooksAllowance truncates to whole dollars, that ulp could probably tip the allowance by a dollar. It also matters for BookRunAmounts, which checks the run allowance for exact equality with the stored one.

I could route every site through bonusRate. I am instead keeping the inline expressions, rewritten as division, and making bonusRate use the same form, so every site computes the rate the same way. A test should cover each bonus choice from 1 to 10. It should check that the rate equals the literal tenth, and that an imported book and a book run give the same allowance and cost basis.